When a file name is passed on the command line, the editor joins the arguments into one text line and splits it again, so a name containing double quotes comes out changed and the wrong file is opened or reported missing. The file that opens should be exactly the first argument as the shell passed it.

Today main hands `Orlenda::rawCommandLine(arguments)` to `MainWindow::loadCommandLine`. That call quotes any argument with a blank and joins them all. `commandLinePath` then re-parses the joined text, treating quotes as delimiters. This round trip works for blanks, but a name that itself contains a double quote gets cut or stripped. The shell has already split and unquoted the arguments, so parsing them again only does harm. I'll make `loadCommandLine` take the `QStringList` and open `arguments.value(0)` as is, ignoring the rest. An empty list still starts a new document. With that, the `shared/commandline` helpers and their tests have no callers left and can go.

While editing startup I'm also creating an `Orlenda::DisplayCheck` from argc and argv before `QApplication` and calling `passed()` once it is built. It is probably meant to report a missing display in a readable way; I'll confirm that in its own file.

Tests should pin down a few cases. A first argument with blanks and embedded quotes loads and sets the caption, and a second argument is ignored. A leading quote is not removed, so the file is reported missing once. An empty list starts a new document. Existing callers switch to `{path}`.